Finding the ID3v1 genre number for a genre name is written twice, once in the command rules (as genreNumberOf) and once next to the track-list tagging code (as GenreByteOf), each with its own A-to-Z lowercasing helper. The main window uses one of them. I want a single lookup that every caller shares, so they cannot drift apart in how they match names.

In this file, id3v1GenreFromId3v2 decodes the ID3v2 genre and passes it to genreNumberOf. That function lowercases only A to Z through asciiLower, walks ID3Genres up to ID3GenreCount, and returns -1 when nothing matches, which the caller turns into NoGenre. GenreByteOf does the same matching with its own lowerAscii but returns NoGenre directly and returns early for an empty name. As long as no entry in the genre list is empty, the two give the same answer, so merging them should not change behaviour. I move GenreByteOf and lowerAscii into the tag unit beside DecodeGenre and declare GenreByteOf in its header. Then this file and the track code both call it, and I drop asciiLower and genreNumberOf. Returning a byte fits better than an int with -1, because every caller wants the byte anyway.

TFormMain::GenreIndexOf also calls genreNumberOf, so it has to switch to GenreByteOf and test for NoGenre. That is only correct if NoGenre lies outside 0 to ID3GenreCount - 1, which it probably does, but I should check. This file's include moves to TagFieldTexts.h, and the other files that include the old header need the same change. A test should cover three things: a mixed-case name mapping to its index, an empty name and an unknown name both giving NoGenre, and letters outside A to Z not being folded.